The caption pool holds a text in one byte a character only when every character is below code 256. A single "ő" or "ű", which Hungarian names have all the time, makes the whole caption two bytes a character. With item lists of 100,000 episodes whose items are all named apart, this doubles the memory those names take, and the clerk's "Lista" should stay within about 120 MB at its peak. Such texts should be held far more compactly. Every text must still come back exactly as given, including characters beyond the first plane and surrogates without their pair, and equal texts must keep sharing one number.

Today TextPool::intern hashes a text over its UTF-16 code units, so a text gets the same hash whether it is held as one byte a character or two. It scans the open-addressing slots and compares each candidate through equal, which walks the held bytes against the units. Only when it finds a free slot does it decide whether the text is wide and call store, which either narrows each unit to a byte or memcpys the UTF-16 units, aligning wide texts to an even offset in the shared block. The Place length counts characters, and text() rebuilds a QString either from Latin-1 or straight from the held units.

The cost sits in the wide case. A caption like "Kötszer, fűzős 1234" is nearly all ASCII, yet its ű and ő double every byte of it. I want to hold wide texts as UTF-8 instead, so that most characters stay one byte and the Hungarian letters take two. Narrow texts stay Latin-1, since that is already one byte each and cheaper to rebuild.

UTF-8 on its own cannot round-trip a QString that holds a surrogate without its pair, and the pool's promise is that every text comes back as it went in. So I encode code units rather than validated characters. A high surrogate followed by a low one becomes one four-byte sequence. Any other surrogate is written as the three-byte form of its own value, and the decoder turns that back into the same single unit. The decoder only ever reads bytes this encoder wrote, so it trusts the lead byte for the sequence length and does no validation.

Because the held form no longer lines up unit for unit with the QStringView, I stop comparing against the view. I encode the text once, before the search, into a reusable std::string member m_encoded, so the lookup does not allocate each time. I hash those bytes with the same FNV-style mix, and compare a candidate by its length word and a memcmp. hashOf, which grow uses to place texts again, then simply hashes a Place's held bytes. That matches intern by construction, and equal can go. The length word now counts bytes and carries the kWide flag. Comparing the whole word keeps a Latin-1 text apart from a UTF-8 one whose bytes happen to match, while the hash may collide across the two harmlessly. store takes the ready bytes and memcpys them. There is no even-byte alignment any more, since UTF-8 needs none. The overflow check against kWide now applies to the byte size, which for a wide text can be up to three times its character count. The header comment, the Place comment and the store declaration need updating to match.

A trade-off I accept: text() for a wide entry now decodes instead of copying units, which costs a little per read in exchange for the memory.

The test should keep "Q" and "ő" as separate numbers and keep the long text that gets a block of its own. It should add an emoji between Hungarian letters, a lone high surrogate between ASCII letters, a lone low surrogate after "ő", and a text that is nothing but a lone surrogate, each coming back identical and interning to the same number again. To see the memory gain I also want the clerk bench to report peak memory beside its time for the real "Lista" window. Its fill data should have only a quarter of the names beyond one byte and few overlong ones, closer to what a clerk really sees.